Several window source files each define their own file-local constants with the same generic names: kWidth and kHeight, and kPictureSide in more than one place. They also keep their own copies of small helpers such as qs and the notice title. Because all of these sit in the same kasvel namespace, the sources clash as soon as they are compiled together in one translation unit. Each file's private names should be distinct so the sources can be combined. Every window's size, layout and behaviour must stay exactly as it is.

In the please-wait window, kWidth (207), kHeight (36) and kPictureSide (45) drive everything. They set the fixed size and the frame geometry. They place the Spinner vertically centred against the height and size the label to the right of it. They also centre the window in the primary screen's available area. The product export, product import and label print windows also define kWidth and kHeight, with their own values. The QR picture code has a kPictureSide of 400. Anonymous namespaces only keep these apart when each file is its own translation unit, so a combined build probably sees redefinitions.

I could wrap each file's constants in a named inner namespace, or leave these files out of the combined build. Renaming is smaller and keeps the code readable, so I rename per window: kWaitWidth and kWaitHeight here, and kExport, kImport and kLabelWindow names elsewhere. Here kPictureSide stays, since the QR file's constant becomes kQrSide. The values do not change. That includes the spinner's y offset, which stays (36 − 45) / 2 under integer division, slightly above the top edge.

Alongside this, the duplicated qs helpers go. The import and label windows' "温馨提示：" title constants also go, in favour of a shared kNoticeTitle; I need to check that the new shared text header provides both. The edit window's grid constants fold into a designated-initialiser GoodsGrid. A test should build the sources as one unit and confirm the wait window still measures 207×36 with unchanged child geometry.